When open() waits for a serial device that another process holds, Ctrl-C does nothing. With no lock time-out the wait never ends on its own, and the only way out is to kill the Python process. A KeyboardInterrupt should end that wait, release the half-opened device, and reach the caller. The module's top comment should say where this exception to "no signals during a call" applies.

Today TeensySerial::lockDevice has two kinds of wait. Without a time-out it loops on file_.LockExclusive(), repeats on EINTR, and never looks at why it was woken. With a time-out it sleeps, backs off and polls HeldFiles::tryLockDevice. In both, the interpreter lock stays held, so Python's signal handler never gets to run and Ctrl-C only sets a flag that nobody reads. The serial layer must not know about Python. So I want a hook that it calls at each EINTR and after each sleep in the polling loop, with the Python module installing it at import. The hook runs PyErr_CheckSignals and throws py::error_already_set when that reports a pending signal. It should do this only when PyGILState_Check says the calling thread holds the lock, since other threads must not touch Python. The serial side must catch anything the hook throws, close() the file, and rethrow, so no descriptor leaks.

Probably the hook should default to doing nothing when the module has not set one. A test should start open() on a device locked by another process, deliver SIGINT, and check for KeyboardInterrupt and a closed descriptor, both with and without a time-out.